The stop-request test for the system ping runner checks only that a stopped run ends quickly with a Failed result. A deliberate stop and a run that crashed or broke therefore look the same to the test. The runner's own log already tells these two cases apart, and the test should hold it to that. When a stop is requested, the log should record exactly one "called off" entry and no "did not end normally" entry.

Today stopRequestEndsRun starts a script that runs a long sleep, builds a runner with createSystemPingRunner and a 60000 ms limit, asks it to stop, and checks three things: the worker finishes within 5000 ms, the status is KePingResult::Failed, and the elapsed time stays under 5000 ms. Failed is also what an abnormal end would produce, so the test cannot see whether the runner took the stop as a cancellation. The difference exists only in what the runner logs under the "ke.ping" category. To check it, I turn on ke.ping.debug with QLoggingCategory::setFilterRules and install a message handler. The handler copies every message whose category is "ke.ping" into a file-scope list, then passes each message to the previous handler so normal output stays intact. A qScopeGuard puts the old handler back when the test ends. Messages may arrive from the worker thread, so a mutex guards the list.

The lambda cannot capture anything, because qInstallMessageHandler takes a plain function pointer. So the previous handler is kept in a function-local static, and the list and its mutex live in an anonymous namespace. I clear the list before the run so lines from earlier tests cannot leak in. Then I assert exactly one "called off" line and no "did not end normally" line, and print the collected lines joined with '|' when an assertion fails. The filter rule stays set after the test, which looks harmless here.